Help text files edited in a modern editor come out garbled or with wrong lines. Files saved as UTF-8, with or without a byte order mark, are taken for Shift-JIS. A lone LF does not end a line. The reader should take these files as the editor meant them, and still read the old Shift-JIS CR LF files.

Today the help reader treats every file as Shift-JIS. It ends a line only at CR, consuming an LF that follows it, so "a\nb\r\n" keeps the LF inside one line. A UTF-8 file either fails the Shift-JIS check and is kUnreadable, or it converts into nonsense. The shared TextReader is gaining encoding detection through DetectForm, which uses DetectEncoding and skips a UTF-8 byte order mark. ReadLineBytes will treat CR, CR LF and LF alone as line ends. So the help reader should call DetectForm once before reading and convert from whatever encoding it finds. That beats a separate guess inside the help code, because formula files and the index then read the same way.

Every line still ends in CR LF in the output, and the size cap and NUL handling stay as they were. The kUnreadable comment should now say the bytes are not valid text, not that they are not Shift-JIS. Tests should pin three cases. LF alone ends a line. UTF-8 with LF comes out with CR LF. A UTF-8 byte order mark is dropped, not shown as text.